The synthetic QIF file that this generator builds for large-import runs has unrealistic transfers. A transaction is marked as a transfer to another account, but that account never gets the matching entry. So the importer's transfer-matching path is never exercised the way real files exercise it. Files written by other programs record each transfer in both accounts, on the same day, with amounts that cancel out. The generated file should do the same, keeping roughly the same volume and mix of transactions, so the benchmark measures realistic import work.

Today GenerateFile writes one account at a time. For each of the perAccount transactions it derives a date from the running index n, draws an amount, and writes a payee. When n % 10 == 3 it writes a category line of the form L[Account other]. The comment says the partner is the same transfer under the other account, but nothing writes it. When the loop later reaches the other account, it produces its own unrelated transactions. Every transfer side in the file is therefore an orphan, with no counterpart carrying the same date and the opposite amount. Whatever pairing logic the importer has probably either never fires or falls back to creating half-transfers. Neither is what a real file would trigger.

The root cause is structural. Both sides of a transfer have to land in different account sections, and the sections are emitted strictly one after another. I can't append to a section that has already been written into out. So I will build each account's body into its own string in a vector sized kAccounts, and only at the end concatenate the !Account headers with those bodies. That lets a single pass over the global index n write into any account. I considered a second pass that scans for transfer lines and injects partners, but that means parsing my own output and is more fragile. Writing both sides at the moment the transfer is generated is simpler.

I will drive the loop over n from 0 to perAccount * kAccounts and take the owning account as n / perAccount. When n % 20 == 3, I write this side under account a with cents, and the partner under other with -cents. Both use the same day, month and year and the same payee, which means the payee has to be drawn once, up front, and shared by a small helper that formats the D/T/P lines. The partner consumes index n+1, so I increment n and continue. That keeps the total transaction count at perAccount * kAccounts and keeps transfer sides at about one in ten, as before. The split rule on n % 10 == 7 never collides with a transfer, because transfers sit on n % 20 values 3 and 4.

Edge cases matter here. If the last index happens to satisfy the transfer condition, incrementing n simply ends the loop. The partner still gets written, so the count is one over at most, which is acceptable. Individual sections no longer hold exactly perAccount entries, because partners spill into other accounts. The order of random() calls also changes, since a transfer's partner now draws no values of its own and transfers fall on different indices, so the exact bytes of the file differ from before. Anything downstream that assumes fixed per-account counts or specific generated values still needs a look.

A test should parse the generated file and check two things. First, every L[Account x] entry under account y has exactly one counterpart under x that names y, with the same date and the negated amount. Second, the overall number of transactions matches what was requested.